Every time a TZDBDataSet opens, it allocates and initialises all six key buffers up front, even when most of them, such as the range or save buffers, are never used. A buffer should be made only when it is first needed while the data set is open. This avoids wasted allocation work on each open.

Right now InternalOpen frees the key buffers and then loops over keyBuffers_. For each entry it allocates KeyBufferSize() zeroed bytes, records the size, and calls InitKeyBuffer. KeyBuffer(i) is an inline accessor that returns the slot unchanged. Every open therefore pays for the lookup, range start/end, current range and save buffers, whether or not any key or range operation follows. I will drop the loop from InternalOpen and move the same allocate-and-initialise steps into KeyBuffer. It will fill a slot only when key.p is null and handle_ is set, so the size comes from an open handle. I move the accessor's definition out of the header and note in the enum comment that each buffer is made empty on first use.

Edge cases. If KeyBuffer is called with no handle, it returns an empty buffer, so callers that reach keyBuffers_ directly or hold a buffer across close probably need a look. freeKeyBuffers must still reset p to null, or a reopen would keep a stale buffer. Tests should pin down three things: after open, a first KeyBuffer call gives an initialised buffer of KeyBufferSize() bytes; a second call returns the same buffer; a close and reopen gives a fresh one.